When a text box first shows a long text and then a short one, the vertical scroll bar keeps a leftover range, so the short text can be scrolled past its end. This happens at least when the short text's single line is as wide as the widest line before it, as in the narrow fifth answer box where each line holds one wide letter. A short text should leave no scroll range.

The fifth answer box, Text2(5), is so narrow that each wide Cyrillic letter wraps onto its own line. Setting ten of them through setRawText gives ten lines and a positive scroll maximum, which is right. Setting a single letter afterwards should bring the maximum back to zero, but probably it does not. My guess is that the range is only recomputed when the widest line's width changes, or is taken from a cached document size. Here the widest line is one letter wide in both texts, so that check would see nothing new. I still need to read the TextBox code to confirm where the range comes from before fixing it.

The fix should make the scroll range follow the current text's height on every setRawText call, not only when the width changes. I also have to keep the earlier behaviour that a box holding the same text keeps its scroll position. The new test shows the harness, makes Text2(5) visible, sets the long text and checks the maximum is above zero, then sets the one-letter text and checks the maximum is exactly zero.